Tuckaway is slow to take its hot keys at start-up. It first builds and shows the main dialog and adds the tray icon, and only then registers the hide and restore keys. A hot key pressed in that window does nothing. If a key cannot be registered, a modal error box appears in the middle of start-up. Games the user has listed in the settings are also never read into the game list. The hot keys should work as early as possible. The rest of start-up should follow without holding them up, and user games should show after the built-in ones.

Today Form_Load sets varer.started right after the single-instance check. It loads frmAbout and shows the main dialog, then loads form1 and bails out if either dialog is missing. After that it adds the tray icon, loads the settings, and calls hotkeys::BindHotkeys. Only then does it install the hotkey proc on the hotkey dialog. BindHotkeys shows an OkError box inline for each key that fails, so the whole user-visible part of start-up, plus any error boxes, runs before a WM_HOTKEY can be handled at all. started is also true from the very beginning, so ticks and clicks can act on a half-built program.

I want Form_Load to do only what the hot keys need. That means the game list, form1, the settings, silent registration and the proc, in that order. Everything else moves into a small deque of steps that I drain one per idle moment through ui.AskForIdle and a FinishStartup handler. The steps are: create the main dialog, show it, add the tray, and finally set started and report any key that did not register. A key pressed meanwhile waits for one step at most. Doing it all at once at the end of Form_Load would not help. Spreading it over timers would make the order hard to reason about. A strict FIFO of steps keeps the order the same every time and lets the tests check it.

Moving the main dialog later creates a new failure path. If it cannot be made, the hot keys are already registered. So that step must call Form_Unload to let them go and then ui.Quit, instead of simply returning false. The hotkey dialog check stays in Form_Load, since without it nothing can be registered. The tray needs care too. PushTray used to issue a Modify unconditionally, but the icon is no longer added in Form_Load, and a timer tick could reach PushTray before the tray step runs. So PushTray has to track whether the icon is wanted and added, and send Add or Modify to match. It should also skip an unchanged icon. The step only sets wanted and pushes.

In the hotkeys module, BindHotkey has to split into a silent register and a separate report. That gives a RegisterHotkeys for start-up, while BindHotkeys keeps its old behaviour for later rebinding. The failure text still names the combination as the dialog's fields hold it. Reading user games means enumerating the games section of the settings through the catalogue. Entries it leaves out are logged to the debug output in one line, not shown as a box, so start-up is not interrupted.

The tests should probably drive start-up through a host entry point that also runs the idle steps. They need to check the exact order of calls. The game enumeration, hotkey dialog, settings writes, RegisterHotKey and InstallHotkeyProc come first. Then each idle step follows, with an AskForIdle before it. The main dialog's load must still read the current game without writing a default. A further test should cover user games: they are listed after the nine built-in ones, the saved choice is selected again, and rejected entries appear in the debug line.